The in-memory module our tests and benchmarks put under the overlay is too forgiving to catch much. Its rowids are always 1..n. It has no lookup other than by rowid. Connecting and creating look the same in its record, and it quietly answers cursor reads that SQLite itself would never make. An overlay bug that reads before filtering, or past the end of a scan, goes unnoticed.

I want the module to accept arbitrary evenly spaced rowids and an optional by-value lookup on one column. It should record connect and disconnect separately, count every cursor-protocol breach, and offer eponymous-only and WITHOUT ROWID variants. Those variants matter because hosts bring modules like them.

Today a Cursor carries a 1-based rowid and a last rowid. xOpen puts the cursor on row 1 before any xFilter. Past the end, xNext just keeps incrementing. xColumn indexes rows[rowid - 1] with no check, so a read after the end runs off the vector. It does not report anything. There is even a countingNextCode fault aimed specifically at cursors that were never filtered. The module is built to tolerate the very misuse I want tests to catch. xConnect is the same function as xCreate, and xDisconnect the same as xDestroy, so the lifecycle record cannot tell a reconnect from a fresh create.

I will replace the counting rowid with a list of row indexes to visit, plus a position in it. xFilter fills the list. A full scan gets every row. A rowid lookup gets the one row whose rowid equals firstRowid plus a multiple of rowidStride, if there is one. A column lookup gets the rows found in a multimap built at construction, sorted so the scan stays in row order. A rowid is then computed from the row index and is no longer stored. A single breaches check guards xNext, xColumn and xRowid. If the cursor was never filtered, or already sits at the end, the check bumps protocolBreaches and returns SQLITE_MISUSE instead of touching memory. I prefer counting to asserting: a test can run a whole query and then require the count to be zero. It also keeps a test binary running when the overlay misbehaves. With this in place, countingNextCode has no purpose. The scanNext fault now applies to any cursor and is matched against the computed rowid.

Keys for the index are typed strings, with an "i" prefix for integers and "t" for text. This means 5 and '5' do not collide. Cells of any other type get an empty key. Lookup values of any other type get "-". So NULL or real lookups find nothing and never match a stored non-indexed cell. The rowid lookup must reject negative offsets, offsets that are not a multiple of the stride, and rows beyond the end. In xBestIndex, a usable rowid equality still wins and stops the search. An equality on indexedColumn yields columnLookupPlan at a higher cost. I also drop the orderByConsumed claim. I would rather SQLite sort for itself than have overlay tests lean on an ordering promise the module must then keep across every plan.

Construction moves into one function taking an event name and a schema suffix. xCreate logs "create", and xConnect and the keyed connect log "connect". The keyed form appends WITHOUT ROWID and marks the first column PRIMARY KEY. Teardown likewise splits into "disconnect" and "destroy". A small helper copies the base module and swaps out xCreate, xConnect and xRowid. It sets xDestroy only when there is an xCreate, which gives an eponymous-only variant and a keyed one with no xRowid.

The header has to change with this. It needs firstRowid, rowidStride and indexedColumn in TableData, the new constant columnLookupPlan, and the new accessors. The creates and destroys counters go away in favour of lifecycle, so tests that read them probably need updating. The benchmark gains an indexed variant that sets indexedColumn to the c2 column.

Tests should check several things. protocolBreaches must stay zero across overlay queries of every plan. A rowid lookup with a non-unit stride must hit exact rowids and miss the rowids in between. A c2 equality must record plan 2 in filterPlans and return the matching rows. The lifecycle must read create, disconnect, connect, destroy in order. Reads forced before xFilter must be counted as breaches.